The script checker slows down sharply on sections that hold many entries. For each entry it rescans the whole section to find out whether that entry is the first of its key. The work is quadratic. It should scale linearly with the same results, including case-insensitive key matching and first-one-wins.

In CheckScript, the loop over the files section keeps an entry only when FindEntry(*files, entry.key) returns that same entry. That makes it the first entry of its key, which is the one setup.exe uses. FindEntry walks the section every time, so a files section with n entries costs on the order of n² comparisons. The build-section and list checks and the layout check repeat the same pattern. I build a lower-case-keyed map of first entries once per section with IndexEntries, then ask IsFirstOfKey for each entry. That keeps the FindEntry semantics: case-insensitive, and an earlier entry wins because emplace does not overwrite. I could cache inside FindEntry itself, but a separate index makes its lifetime explicit: it points into the section, and the section must not change while the index is in use.

If files is null, the index is empty and the loop condition already skips it, so this is fine. The count-key exclusion and the check on run.filesKnown stay as they are. Tests should pin down that duplicate keys differing only in case still keep only the first, and that large sections produce the same reports as before.